The accessibility helpers that expose the main window's commands, file dialogs and layout to scripts and tests find these things by searching the window's children by object name or type. That is fragile. If the main window's open or save dialog isn't found under the expected name, the helpers make a second dialog, so a test drives a different dialog from the one the application uses. The toolbar height can also come from whatever toolbar turns up first rather than the main one. The helpers should use exactly the objects the main window uses, and fall back to their own dialog only when no main window exists yet.

Right now `OwnDialog` asks `FrmCorvo->findChild<QFileDialog*>` for a dialog named "OpenDialog" or "SaveDialog". If it finds none, it creates one parented to `FrmCorvo`, sets that object name and turns on `DontUseNativeDialog`. `RunMainAction` and `MainActionHint` also find their `QAction` with `findChild` by name. `MainClientSize` takes the first `QToolBar` that `findChild` returns. All of this depends on object names and search order, not on what the main window actually holds. When the window's own dialog has a different name, or is built after our first call, we end up with a separate dialog. Its directory and filters are not shared, and it sits as an extra child of the main window. The toolbar search can return a toolbar that lives deeper in the tree instead of the top bar.

The main window already has the real objects as members: `OpenDialog`, `SaveDialog` and `barTop`. I'll use those directly. The dialog helper becomes `SharedDialog`, which takes the main window's dialog and returns it whenever it is non-null. Only when the main window's dialog is null does it create a dialog of its own, held in the existing static `QPointer`. I'll leave that fallback unparented, because nothing suitable exists to parent it to. It lives for the run, and the `QPointer` clears itself if the dialog is deleted. For the actions I'll call `MainAction(Name)` from `ManagerGlue.h`, so action lookup lives in one place. I still need to check that it returns null when `FrmCorvo` is missing, since the explicit `if (!FrmCorvo)` guards go away here. The refusal path for a disabled action during a running job stays as it is.

There are a few edge cases. `FrmCorvo` can exist while its dialog members are still null, and then the fallback dialog is returned. A fallback created before the main window existed is no longer handed out once the window's dialog is there. In `MainClientSize`, a null or hidden `barTop` leaves `*ToolBarHeight` untouched, which matches the old behaviour for a missing or hidden bar. I should confirm that the earlier part of `MainClientSize` still guards against a missing `FrmCorvo` before it dereferences it.

A test should pin down four things. `MainOpenDialog()` and `MainSaveDialog()` return the very same objects as `FrmCorvo->OpenDialog` and `FrmCorvo->SaveDialog`. With no main window, repeated calls return one stable, non-native dialog. The toolbar height reported equals `barTop`'s height even when other toolbars exist. `RunMainAction` and `MainActionHint` still report false or an empty string for an unknown action name.